The gang production test in the CLI suite checks its two simulator faults and the rows for the two virtual boxes clumsily. Each fault is written as one string and split on spaces, which would break any simulator argument that itself contains a space. The check on boxes 1 and 2 only counts matching rows, so two rows for box 1 would still pass. I want each case's simulator arguments given exactly, and each virtual box's row confirmed separately, in column order, as "ok" with "verify: Verify OK". This is so a wrong or missing row actually fails.

Today each case in GangOfThreeWithAStuckChipGivesItsNumberBackAndASilentBoxIs… carries its simulator fault as one C string, such as "--fault stuck:20:ff:00" or "--silent-after 3000". The loop starts an argument vector with "--chip" and "27c256 12.7v", splits the fault string on whitespace through an istringstream, appends the words and hands the vector to sim::SimProcess. That works for these two faults only because neither contains a space. The chip argument itself does contain one, which is why it has to be added separately. This is fragile, and it hides what the simulator actually receives.

I'll make the field a std::vector<std::string> simArgs and write each case's arguments out word by word. In the loop I insert the chip pair at the front of that vector and pass it straight to SimProcess. The insert mutates the case, so the loop has to iterate by non-const reference. Each case runs once, so nothing gets inserted twice. SCOPED_TRACE then uses simArgs[0]. Because it is read before the insert, it shows the fault flag ("--fault" or "--silent-after"), and that is enough to tell the two cases apart.

The second weakness is the check on the virtual boxes. The current loop counts output lines that start with "1 " or "2 " and contain " VBOX ", " ok " and "verify: Verify OK", and it expects the count to be 2. Two box-1 rows and no box-2 row would satisfy it. It also says nothing about where those words sit in the row. I'd rather assert each box on its own. For "1" and "2" I use std::regex_search with a pattern built as the box number, spaces, VBOX, spaces, a chip number, spaces, ok, spaces, then "verify: Verify OK". The failure message names the box and prints the output. ECMAScript regex in std::regex does not treat ^ as a line start, so I anchor with "(^|\n)" to keep a "1" inside some other column from matching. I use " +" between columns because the port column is padded to the longest port name. The chip number is left as [0-9]+, since which numbers the virtual boxes get differs between the two cases. This needs <regex>.

The explicit sim/SimProcess.h include can probably go, since the bring-up tests are also moving to a shared checkAgainstSim helper and the shared test header likely brings SimProcess in now. I still need to check that CliRun.h really declares it before I drop the include here. Otherwise this file stops compiling.

What the test should still pin down stays the same: the third row text with the simulator path substituted for "{pty}", the exit status of each case, and the serial counter file after each gang. The virtual-box check now asserts that both boxes 1 and 2 appear with their own rows.